The main-window test fixture no longer matches the editor now that design changes go through an undoable document history. Its helpers still treat AddImageObject as returning a mutable object. They leave fixtures in a "modified" state after loading a background or adding objects, and they offer no way to configure an object before it is added. Tests need a clean baseline that looks like a freshly read project, objects set up with chosen values, and a way to simulate an unsaved change.

Today the fixture's picture helper calls canvas().LoadBackground and refreshes command states. addObject builds a 40 x 30 TObjectData at a given position and returns whatever AddImageObject hands back, as a mutable pointer. The canvas now returns const TObjectData*, and edits go through the document's undo stack, so a test can't tweak an object after adding it. Adding and loading also probably leave the document dirty. Tests that assert "nothing was marked modified" would then start from a false baseline. Tests that used window->SetModified() to fake unsaved work need a replacement that goes through the document.

I'll give addObject an optional std::function setUp that runs on the object before it is handed to the canvas. I'll return the const pointer and call window->document()->MarkSaved() afterwards, and do the same after LoadBackground. Each fixture state then reads as "loaded from a project". I prefer this to setting fields after insertion, which would bypass the history or need undo commands. I'll add markModified(), which calls resetClean() on the undo stack, so the document reports unsaved changes without any fake edit. The fixture needs the uDesignDocument and <functional> includes. Tests should pin that a freshly set-up design reports isModified() false, that undo restores that state, and that selecting or deselecting objects changes nothing.